Before connecting to a device socket, nothing checks the folders that lead to it. A folder some other user created or can write to could hold a socket, or a link to one, that is not ours. Connecting should be refused unless every folder on the way is a real folder, owned by the caller or root, that neither group nor others can write to.

Today ConnectDevice checks that the path fits in sun_path and copies it there. It then calls stat on the path and connects, without looking at where the path lives. Checking only the socket is not enough. stat follows links, and whoever controls a folder can swap what sits inside it. So I declare PosixCheckFolders in this header and implement it beside the other Posix path helpers. It walks from the root R down to the folder when the folder lies under R, and otherwise checks the folder alone. How R is defined still needs a look against the socket-path code. Each folder must be a real folder, not a link, owned by the caller or root, and not writable by group or others.

In the connect code, a small helper cuts the path at its last slash. With no slash it checks ".", and when the only slash is at the start it checks "/". It runs before stat, so a refused folder stops us before we rely on anything inside it. Tests should cover four cases: a group-writable folder and a linked folder both give ERROR_ACCESS_DENIED, a missing folder gives ERROR_FILE_NOT_FOUND, and a proper chain connects.